The main window class carries the whole parameter-set feature: save, compare with a file, with factory values or between two sets, and restore. This keeps the window large and the feature hard to reach in tests. The set handling should live as its own part of the window, with menu behaviour unchanged.

Today TfMain declares the parameter-set menu actions (miOpenSet, miSaveParams, miCompareParams and the rest). It also has the public calls SaveParameters, CompareWithFile, CompareWithFactory, CompareTwoSets, OpenSetFile and RestoreSelected, plus private helpers such as ParamSetAllowed, ParamProgress and CompareWithSet. The source file for them already covers only sets. I'm moving all of that into a TSetsFace object owned by the window. It builds its own actions in the File menu and keeps a reference to TfMain for the status line and the param runner. The window then exposes only Sets(). I keep ParamRunner() on the window because the tests check it directly and the runner lives on the device.

Callers now go through Sets(). In this screen-fit test that means CompareTwoSets and CompareDialog. The parameter tests change the same way for the actions, SaveParameters and CompareWithFile. Other callers, such as menu wiring and RestoreFactoryValue, still need a look. The tests should show that behaviour is unchanged. The compare dialog opens and fits the screen, the action texts are the same, and "open the port" is still refused.